When psd_create returns null, a caller cannot tell a window that sums to 0 or is not finite from exhausted memory or a bad argument. Telling them apart takes a separate exported helper that rebuilds the whole window. I want one window build and a clear, reliable way to see that a window is unusable.

Today psd_create fills the window, sums s1 and s2, and returns null when usable fails. Because null is also the answer for exhausted memory and for an out-of-range argument, the Python init calls psd_window_sum after a failure. That function allocates and fills the same window a second time only to find out why. I would rather let psd_create always finish: it computes enbw as n·s2/(s1·s1), and a degenerate window leaves it non-finite. A Hann of 2 points gives 0/0, and a Kaiser whose I0 overflows carries NaN or infinity through. The caller then checks std::isfinite(p->enbw), destroys the engine and raises the ValueError with the same message. A null return now means only memory or a bad argument, reported as MemoryError.

With that, fill_window, usable and psd_window_sum go away. The header drops the "window whose sum is 0" clause and the declaration. Any other caller of psd_window_sum still needs a look. Tests should pin down three things: Hann with n=2 raises ValueError, not MemoryError; a C-level psd_create for that window returns non-null with a non-finite enbw; ordinary windows keep their previous enbw.